QuitSaveGuard and DataRecoveryAlert each repeat the same plumbing to watch one event on the main window: install a filter, keep a window reference, check the watched object and event type, forward to the base. I want that duplication gone, so each class carries only its own reaction and behaviour stays unchanged.

Today QuitSaveGuard is a QObject parented to the window. It installs itself as an event filter, keeps m_window, and in eventFilter checks that the watched object is the window and the event is QEvent::Close before it acts. DataRecoveryAlert does the same for QEvent::Show. The shared part is the parenting, the filter installation and the matching of object and type. I'll move that into a base class, WindowEventWatcher, which takes the window and one event type and calls a virtual windowEvent only for a match. The guard then overrides windowEvent and no longer needs m_window, the QEvent include or the QWidget declaration of its own.

The return value needs care. The old code returned true only when it ignored a second close while asking. Otherwise it fell through to QObject::eventFilter. The new windowEvent returns true in the same case and false otherwise. I still need to check that the base returns the base filter's result in the false case, so closing still goes through. A test should pin down that a close during a pending question stays ignored, that a normal close saves and then closes, and that Show still loads the pending recovery message.